The print preview can only print by re-rendering the report and resetting the printer's page to the template's paper, which overrides the paper and orientation the user picked in the print dialog. Printing from the preview should reuse the pages already shown and respect the printer as configured. A template edited since loading, with a text that is no longer a valid expression, should fail with a clear template error that names the item, not an unexpected parser exception.

Right now `print` does everything in one go. It sets the device's page layout from `m_report.pageSize` and `landscape` with zero margins, calls `render()`, then paints. A preview that already holds the rendered pages and hands over a printer the user has configured has no way to skip those first two steps. So I am splitting the painting into a public `paint(device, pages)` that assumes the page is already set and scales to the device's paper. `print` keeps its job of setting the layout and then calls `paint(device, render())`. The return-false path when `painter.begin` fails stays in the painting part. I still need to check how the scaling handles paper that differs from the template's.

In `render`, `ReportExpr::parse` runs on the assumption that the template was validated when it was read. An edited template breaks that assumption. I will catch `ReportExpr::Error` and rethrow it as `TemplateError` with the template name, `item.line`, and the item name before the detail when the item has one. Tests should cover an invalid text after an edit, both with and without an item name, and `paint` on a device whose page was set beforehand.